The calculation record judges each reliability method against a bare target index. A verdict reads like "meets the target index 0.10". It gives no reference period and no source for the target. FORM's section in the record also stops at beta, Pf and the design point. An engineer checking a design wants to know which target was used: the reliability class, the period and where the value came from. They also want beta for the other reference period, and the characteristic and design values with their factors and bases. All of this should appear in the printed record.

Right now the study holds a plain double for its target, study.targetIndex. Every verdict in the record is phrased around that number. The record-pages test sets targetIndex to 0.1 and counts five copies of "meets the target index 0.10": one each for the design run, FORM, SORM, importance sampling and independent streams. Once the target becomes a basis, meaning a typed value plus its source such as "command line", or a class and period from EN 1990, the verdict text has to carry that description. The test must switch from the old count to "meets 50-year loads: beta 0.10 (command line)", still expecting five.

FORM's block in the method report gains two things. The first is a line for the other reference period, built with otherPeriodLabel and otherPeriodText. The second is a table of characteristic and design values from designValues(study, form), titled with designValuesCaption. The report and the JSON writer both build from those helpers. So the test should check the record against the same helpers instead of retyping their wording. That keeps the test honest about what is printed without freezing the exact formatting twice.

The edge case is designValues returning nothing, for example when FORM did not converge. The test therefore asserts that a value exists before it checks FORM's section. For one input, the seventh (index 6), I check that its basis and its formatted factor at the target both appear. I assume that input has a factor and isn't one printed as "-"; if so, the test would dereference an empty optional. It is probably better to confirm that before relying on it. The test also needs the design_values and period_text headers.